Some lines in the SDNP send path and its request tests run past the project's column limit, or have the conditional expression wrapped awkwardly. They should be reformatted to the house style so the code reads cleanly and the formatter check stays quiet. Behaviour must not change.

In SdnpSend, the value of `sent` comes from a ternary. If a socket exists and the peer has a nonzero `peer_address`, it calls `socket->SendTo` with the address, the SDNP port from `State().timing`, the transmit buffer and `frame.size()`. Otherwise it yields -1. Right now the call is split in the middle of its argument list, and the `: -1` branch sits at an odd indent, so it is hard to see which part belongs to the condition and which to the result. I'd rather break after the `=`, put the condition on its own line, and give the `?` and `:` branches their own indented lines, the way clang-format lays it out. Everything else stays exactly the same: the guard against the 0.0.0.0 address, the trace on a positive send, and the failure check against the frame size.

The request tests get the same treatment. There is an overlong single-line for loop with its EXPECT_EQ, and a table entry whose message string runs too far. Both just wrap. Since this is formatting only, no new test is needed. The existing request tests should simply pass as they do now.